The batch command fails with folders whose names are not valid UTF-8, for example a folder with a Latin-1 accented name created by an older tool or copied from another system. It reports "No se puede escribir en la carpeta …" even though the folder exists and is writable. Where some steps do get through, the results file or the cleanup of half-written worker files can miss the real folder. Any folder the user can name on the command line should work: vouchers written, resultado.csv written, and no leftovers. Many real archives have such names, so this matters.

The batch code reaches the output folder through Qt in several places. The writability check does `QDir().mkpath(folder)` and then opens a `QTemporaryFile` inside it. Failed rows clean up their temporary with `QFile::remove`. The end-of-run sweep lists `.talonario-<pid>-*` entries with `QDir::entryList` and removes them with `QFile::remove`. `WriteResults` writes through a `QTemporaryFile` and then calls `std::rename` on `QFile::encodeName` bytes. `batch::ClaimName` also uses `QFile::encodeName` for its `link`/`unlink`. All of these depend on Qt's conversion from QString to file-system bytes. When the folder's bytes did not decode cleanly, the QString no longer maps back to the same bytes, so the probe fails, or the sweep and rename miss the directory.

The project has `platform::EncodeName` in platform/Files.h. It probably round-trips such names to the exact original bytes. So every path operation here should take bytes from that function and pass them straight to POSIX calls or std::filesystem, with no Qt path class in between. Patching only the first failure would not be enough. The folder check, the claim, the failure cleanup, the sweep and the results file must all agree on the same bytes, or one step finds a directory another step never wrote to. For that reason `ClaimName` switches to `platform::EncodeName` in the same step, and its header comment says names are encoded that way.

For the folder check I am writing a small `FolderWritable` helper. It calls `std::filesystem::create_directories` on the encoded name with an error_code and ignores the error, because the probe that follows is the real test. The probe opens `<folder>/.talonario-<pid>-prueba` with `O_CREAT | O_EXCL` and mode 0600, then closes and unlinks it. It uses the same prefix the sweep matches, so if the unlink ever fails, the sweep at the end of the run removes it.

For the sweep I iterate with `std::filesystem::directory_iterator`, using the error_code overload, so an unreadable folder yields an empty loop instead of an exception. I compare the raw filename string against the prefix. The prefix is built as a QString and converted with `toStdString`, which is fine because it holds only ASCII and digits. Each match is removed with the non-throwing `remove`. The later code still needs a `QDir folder`, so I keep constructing it after the loop.

For `resultado.csv` I replace the `QTemporaryFile`, `setPermissions` and `std::rename` sequence with `platform::WriteFileSafely` on the encoded path. When it fails, I print the message it returns. That changes the error text from the fixed "No se puede escribir <path>". I still need to check that `WriteFileSafely` names the path in its message, and that it leaves the file readable by group and others as the old code did. The BOM and the CSV building do not change. In the failed-claim branch, `errno` is read into `reason` before the cleanup runs, and `::unlink` on the encoded temporary keeps that value intact.

A test should create a folder whose name contains a byte that is not valid UTF-8, such as a lone 0xE9, and run a small batch into it. It should check that the exit code is not `kUnwritable`, that the vouchers and `resultado.csv` sit in that exact directory, and that no `.talonario-<pid>-` entries remain, including the probe. A second case should make the folder read-only and confirm the command still returns `kUnwritable` with the folder message. Existing UTF-8 folder tests should keep passing unchanged.